The scan-settings button (btnScenarios) on the scenario form has no icon of its own, unlike neighbouring buttons such as cmdScan. It should get a small picture that reads as "scanner settings" and matches the look of the other toolbar icons, so users can tell it apart from the plain scan button.

Draw picks an icon by comparing the name against a chain of string literals, and nothing matches "btnScenarios" yet. What it falls back to for an unknown name still needs a look, but either way the button lacks a picture that means "settings". The related work in other files also tunes wording, such as the scanner-source label and the OK text on the scan options dialog opened from frmScenario, so this icon belongs with that effort.

I'll add a branch just before cmdScan and reuse its scanner-body style: the same grey brush and 1.2 dark pen, drawn as a rounded 20×6 strip at the bottom. Above it go three evenly spaced horizontal lines in kInk, 4 units apart, each with an orange round knob set at a different x so they read as sliders rather than a plain list. I'm drawing rather than loading an image to stay consistent with the other icons. A test could check that the branch draws something for "btnScenarios", but most of the check is visual.